Picking the wrong file in the backup tab's restore goes badly today. If the file is a sound SQLite database that belongs to another program, such as the second window's torva_planning.db in the same folder, the restore goes ahead, and this program then cannot start on the result. The restore should refuse such a file. It should show which file it was and what in it is not this program's, and confirm that the current data are untouched. Separately, when a restore fails for lack of write rights, the user sees only SQLite's raw error. They should be told, in their own language, exactly which file, folder or disk could not be written.

Today the restore flow in BackupTab runs the service's pre-check and switches on RestoreCheck. It handles no tables, damage (quick_check not answering "ok") and an unreadable WAL log. Then it calls service_.restore and passes the result to show_restore_outcome along with the file name only. Nothing asks whether the tables are this program's. A valid database of the planning program passes quick_check and gets restored. The service side now detects that case through foreign_database. It returns a NotProgramDatabase status from both the check and the restore outcome, and in the restore outcome the safety copy has been put back. It also carries a ForeignDatabase describing the first offending table and its missing columns. The tab has to handle both statuses.

I want one shared text for both places. If foreign is empty, or has no table name, the reason is that the file has none of this program's tables. Otherwise it names the table and lists the missing columns, joined by ", ". The message also names the chosen file with its full path, because the likely mistake is a sibling file in the same folder, and only the path makes that obvious. For that reason show_restore_outcome should receive the full backup_file and derive the display name itself with QFileInfo. Threading a second string through would also work, but the one function only ever needs these two forms of the same value. I need to check that QFileInfo is already included. At check time I also log a warning with the path and the service's reason text, so support can see why a restore was refused without the user quoting the dialog.

For the permission branch, the current message inserts outcome.error, which is whatever SQLite threw. The service now fills denied and denied_path by probing write access to the live file, its folder and the backups folder. It does not trust the error text, because a read-only file can fail as a disk I/O error on its log. So the tab should map each DeniedWrite value to its own translated sentence with the path.

Those values are LiveFile, LiveFolder (with a note that SQLite keeps its journal there), BackupsFolder (where the safety copy goes) and ReadOnlyDisk. The surrounding "check your write permissions" wording stays. When denied is None, I fall back to outcome.error so nothing is lost where the system named no cause. I considered parsing the error string in the UI instead. That is exactly the fragile path the service avoided, so the tab should only render what it is told.

The switch over DeniedWrite has no default, so the compiler will flag a new value. The return of outcome.error after it covers None. New translation keys are needed: backup_restore_not_program_db, the two reason keys and the four denied keys. They probably also need entries in the translation files, which still needs a look.

Tests should pin down several cases. Restoring the planning database is refused at check time, and the live data stay as they were. If the foreign file slips past the check, the outcome is not-program-database with the safety copy back. A read-only live file reports live-file with its path, not a generic failure, and an unwritable folder or backups folder reports its own kind. The peer tool's restore command, which prints the status, the denial and the path, gives tests a way to drive these cases across processes.